Several shared source files still call POSIX routines directly: getcwd for the working directory, close on font descriptors, and unistd.h pulled in for sleeping. These do not belong in code meant to build on both hosts. The Windows host-services file should offer the same working-directory, sleep and descriptor-close services as the POSIX one. Then the run-control, font and serial-exchange code can stop including unistd.h.

The rc-file reader now asks getcwd for the working directory through a fixed 512-byte buffer and falls back to "." when that fails. The font code closes descriptors with a bare close, even though they came from host_file_open, which on Windows is _open. The shared code should go through the host layer instead. I am declaring the working-directory, sleep and close services in host.h, and the POSIX side gets its versions, so the Windows file needs matching ones. For the working directory I use _getcwd from direct.h and grow a std::vector from 256 bytes, doubling on ERANGE. Any other errno returns an empty string, and callers treat that as "unknown". Sleep takes DWORD milliseconds, so the int is cast. host_file_close wraps _close, so it pairs with _open.

Edge cases: a directory path longer than 256 characters must still come back whole, not truncated. An empty result must make the rc reader look in ".". A test should pin down both of these. It should also check that a font file opened and closed through the host layer works on Windows.